Document inherits publicly from Project, so any code holding a Document can read and write the project's fields directly. That goes around the Document's calls that change the project and announce each change. The project should be readable from outside but writable only through the Document's own calls, so that every change is announced.

Right now Document derives from both QObject and Project. project() returns *this, and inputEditable() tests the inherited status field against SHOWRESULT. Public inheritance means every member of Project, such as status and the input records, can be assigned by any caller holding a Document*. That skips the mutating calls that record what changed. Making the base private would also stop outside writes, but the class would still be a Project at heart, and its own code could keep mixing inherited fields with Document state. I'd rather make Project a private member, m_project, and treat it as the one thing the mutators write. project() then returns that member, and inputEditable() reads m_project.status.

Once the base class is gone, every unqualified use of a Project field inside Document's implementation has to be qualified with m_project. The compiler will flag each one. Outside code that wrote fields through a Document, or passed a Document where a Project was expected, also breaks and probably needs to go through project() or one of the mutators. Which callers do this still needs a look. replaceProject should assign m_project. A test should check two things. First, project() reflects each mutation. Second, inputEditable() follows the SHOWRESULT bit after analysis runs and after the results are dropped.